When a lossless WebP's header says it has no alpha, the file can still code a fourth channel. Today we decode every WebP as premultiplied, so such a picture comes out with its colours darkened by that hidden alpha. That does not match how libwebp's own tools show the file. Such a picture should come out opaque, with its colours exactly as coded. It should still report 24 bits per pixel and have no alpha channel.

In readWebp the decoder config always asks for kPremultiplied output, so libwebp multiplies each colour by the fourth channel it decodes. When features.has_alpha is false, the code assumes "every word came out opaque" and leaves the image as it is. For lossy files that assumption probably holds. A lossless (VP8L) bitstream, though, still codes four channels even when the header's alpha bit is clear, and libwebp passes that channel through as coded. The colours then arrive premultiplied by a half-transparent alpha, and the image reads as dark but opaque.

I'll choose the colourspace from has_alpha. Files that say they have alpha keep the premultiplied mode and the Format_ARGB32_Premultiplied reinterpretation. Files that don't get a straight mode, MODE_BGRA or MODE_ARGB depending on byte order, so the colours come out untouched. Straight output alone still leaves arbitrary alpha bytes in the words. So for features.format == 2, the lossless case, I'll OR 0xff000000 into every pixel to make the picture truly opaque. That means one pass over the rows only in this rare case. Forcing premultiplied and then trying to un-premultiply would lose precision, so I won't do that.

The test builds the file with cwebp using -lossless -exact from an 8×4 picture filled with qRgba(200,100,50,128). It checks the VP8L layout: "VP8L" at offset 12, signature 0x2f at offset 20, and bit 0x10 set in byte 24. Then it clears that bit. It expects the same size, no alpha channel, bitsPerPixel 24, and every pixel equal to qRgb(200,100,50).